When the sender's script reaches a `%` directive that has to wait, such as a wait for hold or idle, a sleep, or anything else that returns "not done", the poll loop offers the same line again on every turn of the controller. Each time, the directive text is split into its words again from scratch, even though the line has not changed. That is repeated work in a hot polling path. Script directives should be parsed once per line and then retried cheaply until they finish. Directives passed in from outside the script should behave exactly as they do now.

Today `sender_poll` walks the script, and when it hits a line starting with `%` it calls `sender_directive(text)`. That function runs `split(line, &d)` into a local `directive`, looks the name up in a function-local table and runs the handler. If the handler returns 0, `sender_poll` returns without advancing `sc.next`. The next poll lands on the same line and splits it again. A `wait_hold`, `wait_idle` or `sleep` can sit there for many controller turns, and every one of those turns pays for the split.

The cause is that parsing and dispatch are fused in one entry point that only takes a string. I want to separate them. The name lookup and handler call move into a `run_directive(const directive &)`. `sender_directive(const char *)` keeps its public signature but becomes split-then-run, so any outside callers are unaffected. The lookup table has to move out of the function to file scope, because both paths now dispatch through the same table. For the script I add `script_directive(size_t i)`. It keeps one cached `directive` together with the index it was built from, and it only re-splits when the index changes. `sender_poll` calls it with `sc.next` instead of passing the text.

I store the index as `i + 1` so that the zero-initialised static means "nothing cached" and line 0 still gets parsed on first use. I considered caching by text pointer instead. The index is simpler, and it matches how the poll loop already identifies the line. One edge case still needs a look: if the script is reloaded or reset while the same index is current, the cache would hold words from the old text. I need to check whether loading a new script resets `sc.next` in a way that matters, and whether the cache should be cleared there, for example in `forget_dropped` or at start. Another edge case is the `directive` itself: `d.line` must keep pointing at valid text after the split, because the HIL log call now uses `d.line` rather than the raw `line` argument. Since script text persists, that should hold for the cached copy. I should confirm that `split` stores the line and does not rely on a temporary. `run_directive` needs a forward declaration, and so does `script_directive` ahead of `sender_poll`.

Behaviour otherwise stays the same. Unknown names still go to `d_unknown`. `hil_log_pc` is still called only when a PC directive completes. Because handlers now receive the same `directive` object on repeated calls, any handler that mutates it through a cast or keeps a pointer into it deserves a quick check, though they take it by const reference.

A test should run a script with a waiting directive that returns 0 several times before completing. It should assert that the directive takes effect once, that the script then advances to the next line, and that the HIL log records it once. A second case should put two consecutive directive lines with different arguments back to back, so that line i+1 is not served stale words from line i.